The `extract_network_flow` binding checks and converts its SDF, origin, spacing and pressure-gradient inputs in its own way, separate from the other bindings. Validation and error behaviour can drift apart between entry points, and this one has an awkward int32 voxel-count check. I want it to validate these inputs the same way the other bindings do: finiteness, spacing and origin rules, and SDF conversion. Bad input should then fail consistently, while the flow results stay the same.

Today `extract_network_flow` first calls `require_int32_voxel_count` and then `ndarray_to_vector` to get a `HostSdf` with a `values` vector. It converts origin and spacing with `triple_xyz_f32`, and the gradient with plain `triple_xyz`. Those are generic triple converters, so spacing probably gets no positivity check and the gradient no finiteness check. I plan to route this through the shared helpers, probably already used elsewhere: `host_sdf` for the SDF, `origin_xyz` and `spacing_xyz` for the geometry, and `finite_xyz` for `grad_p_zyx` with its name passed for error messages. Then every entry point rejects bad input in one way. Whether `host_sdf` still enforces the int32 voxel limit needs a look, because I am dropping the explicit call on that assumption.

The new `HostSdf` seems to expose `data()`, `size()` and `dims` instead of a `values` vector. `extract_network_flow_k` still takes a `std::vector<float>`, so I copy the buffer into a local `sdfv` before the call. Changing the kernel signature to take a pointer or span would save the copy, but it would touch kernel code for a binding cleanup, so I leave that for now. The openness-array rule (all three of ox/oy/oz or none) and the per-field `ndarray_to_vector` calls with `sdf.dims` stay as they are. Tests should pin down that a non-finite gradient or a bad spacing now raises, and that valid inputs give the same pores and flow output as before.